The planning cache answers a plan's operator cycles, exchange footprint and memory estimate one after another for the same operator question. Each of those answers does its own full lookup in the operator table, so one question gets hashed and compared against its key three times over. Later lookups for a question the cache has just answered or just filled should be cheap. Copying, moving and move-assigning the cache must still give the same answers afterwards, including a moved-from cache once it has been assigned a cache again, whatever question each was asked last.

Today `known_operator_cycles`, `known_exchange_footprint` and `known_memory_estimate` each call `operators_.find(question)` and return one field of the `OperatorAnswers` they find. `operator_answers` does the same find before it emplaces a new entry. When a plan is priced, these are asked in a row for the same question, so the cost of hashing the question (the calibration, op, dispatch, requirements and the input tensor types) and comparing keys is paid every time. The class already keeps a `last_` memo for some other lookup, and I will follow that pattern for operators.

I plan to keep a `mutable const Operators::value_type* last_operator_` that points at the map node that was found or made last. A private `known_operator` checks it first with `OperatorEqual{}(question, last_operator_->first)` and returns `&last_operator_->second` on a hit. Otherwise it does the find, stores the node and returns a pointer, or null when there is no entry. The three `known_*` getters all go through it. `operator_answers` sets the memo both on a hit and after the emplace. A pointer is safe to hold here because nodes in `std::unordered_map` never move on rehash, and no entries are ever erased. The equality check still runs in full, but it is cheaper than hashing followed by a bucket search. I will not cache by question address, because a question is probably built fresh for each call and comparing addresses would be wrong. Adding a type alias for the map lets me spell the node type.

The pointer belongs to one particular map, so copy and move need care. In the move constructor and move assignment, `other.last_operator_` gets reset along with `other.last_`, and in move assignment this object's own memo is reset too. Copy assignment goes through a temporary and then move-assigns, so it gets this for free. The copy constructor also needs a look: it must not copy the pointer into the new cache. It probably initialises only the members it lists, so the default of null applies, but I should check that.

The test should copy the cache, move the copy into another cache, then assign to the moved-from copy again. It should then ask all three caches for cycles and memory estimates in reverse question order, so the memo points somewhere different each time, and check every answer against the uncached result.